Building a BoxIndex currently reorders its entries by grid cell, and this costs more time than the queries gain back, even when a drawing's lines arrive in no order at all. The index should keep entries in the order the caller supplies. The header comments should say so.

Right now the BoxIndex constructor does an in-place counting sort on entries_. It counts entries per first cell, keyed by the cell of Bounds.MinX and Bounds.MinY. Then it computes a place for each entry and swaps entries along cycles, so no second array of entries is needed. The goal is that entries of a cell lie together in memory. The sort costs more than it saves the queries, even for a drawing whose lines come unordered. Callers such as ClippingSink::Index fill entries in chain order, and that order already gives good locality for a line's candidates and the next line's. So I am dropping the sort entirely rather than trying to make it cheaper.

The main work is documentation. The header comment on the UnwrittenVector constructor, the Size() comment about slot ordering, and the ClippingSink::Index comment all describe the old ordering and need updating. The cell listing and the SlotMask size check stay as they are. Callers that depend on slot order probably need a look, since slot i now simply matches input i. A test should check that Id(slot) and Bounds(slot) match the input order. It should also check that Query still reports each overlapping id exactly once.